The script debugger's Load and Save buttons treat every script file as plain bytes in the editor's own form. A script saved in another encoding, such as UTF-16, comes in garbled, and saving it writes the wrong bytes. The line end is the main offender: it is always appended as a single-byte CR LF. Loading a script should read it in its own encoding, and saving should write it back in that same encoding, line end included.

Today the debugger's load goes through appendThroughDialog, which reads the chosen file and appends it straight into the text box. The debugger never sees the raw bytes, so it cannot work out the encoding or remember it. Saving goes through saveThroughDialog and writeTextFile into Document::writeText, which always adds document::lineEnd after the text. That is a fixed CR LF in single bytes. In a UTF-16 file it should take two bytes per character, so a round trip corrupts the end of the file.

I want a dialog helper that only picks and reads the file and hands back the bytes, or nothing on cancel or failure. It still reports a read failure the way appendThroughDialog does. The debugger can then decode the bytes itself and keep the encoding in a member. For saving, I'd rather not teach the shared file code about script encodings. Instead I let the caller choose the line end: writeText, writeTextFile and saveThroughDialog each take an ending. writeText defaults it to lineEnd, so Document::writeTo and other existing callers keep writing CR LF. The debugger passes an empty ending and builds the whole script, line end included, in its own encoding.

Other callers of saveThroughDialog and writeTextFile probably need updating, since I give those two no default ending; that still needs a look. Tests should cover three things. First, writeText with the default still ends in CR LF. Second, writeText with an empty ending writes exactly the given bytes. Third, the new read helper returns nothing on cancel and on a failed read, and shows the failure message in the failed-read case.